The test for a process with thousands of sockets only opens descriptors that are numbered one after another. The reader now splits a large process's descriptors between two threads by descriptor number rather than by position in the directory, so a dense run of numbers cannot show whether that split is right. Sparse numbering, with gaps and a socket numbered far above the rest, is exactly where a share could miss sockets or count one twice. The test should catch that, for the first read and again after the process opens a thousand more sockets.

The test's child binds kMany UDP sockets and reports the count. The parent then checks the reader's result, signals the child to open another thousand, and checks again. Before the reader changes, a large process's directory was listed once and the list was cut into shares by position. That is why contiguous numbers were enough. With the rework, each share opens the process's fd directory itself and seeks to position from + 2, on the assumption that descriptor n sits at n + 2. It then reads entries until it passes the range's end. The getdents64 request is capped from kMinEntry and kMaxEntry. A gap or a lone high number is where an off-by-one in that seek, or in the end condition, would lose sockets or report them twice.

So in the child, after binding, I close every fourth held socket, kHoles of them, and decrement made for each one. I also move the last socket with dup2 to min(rlim_cur − 1, 60000) and keep the new number in its UniqueFd. That puts one socket far beyond the others, so the last share, the one reading to kToEnd, has to cover a long empty stretch. If dup2 fails, the test just runs with that socket at its own number and the counts still hold. I am assuming the raised limit leaves that number above every socket already held. That probably holds given the limit check at the top of the test, but it is worth a look.

The expected counts become kMany − kHoles in both ASSERT_EQ and check. After the signal they are kMany − kHoles + 1000. The new thousand fill the freed low numbers first, because the kernel hands out the lowest free descriptor. The second read therefore sees the gaps filled again while the high socket stays where it is. The check on this process's own three sockets stays as it is.